The progress bar shown during bank maintenance does not reliably show that work is going on. While Optimise runs VACUUM, the bar is moved by a hook inside SQLite, so it only moves as fast as SQLite steps through its work, and the test needs thousands of seeded rows just to see it move at all. The final COMMIT of duplicate removal gets no beat at all, so the bar sits still while the deletions are written. The bar should keep moving for the whole length of these long calls, in both tasks, and stop once they end.

Today OptimiseBank commits, then sets up a BankHeartbeat on the bank whose callback calls progress->Moved(0, 0), runs VACUUM, begins a new transaction, calls Ended and shows the box. The heartbeat hangs off the raw connection, which is why QuestionBank exposes Connection(). Because the beat is driven from inside SQLite's own execution, it probably only fires while SQLite is stepping through its program, not while it is writing or syncing pages. That is why the present test seeds 3000 rows of random blobs before it can count on any move, and why RemoveBankDuplicates, whose slow part is the final bank.Commit(), shows nothing while that write happens.

My plan is to stop relying on a SQLite hook. I will run the long call itself on a thread of its own and let the calling thread beat, repeatedly, until that call returns, then hand back its result. This beats at a pace the code chooses rather than one SQLite allows, it works for any slow call and not only for VACUUM, and it removes the need to hand the raw connection to anyone, so Connection() can go. The benchmark's VACUUM floor then uses bank.Execute("VACUUM") instead of calling sqlite3_exec on the connection. I am also wrapping the duplicate removal's COMMIT in the same helper, with a small BeatOf(progress) that yields an empty beat when there is no progress.

Edge cases matter. With no beat there is nothing to show, so the call should run on the calling thread and skip the thread entirely. The beat must be called again and again while the work runs, not once, since a caller may be waiting on several beats. While the other thread has the bank, this thread must not touch it, so the header comment has to keep saying that progress must not use the bank, and it should now say VACUUM runs on a thread of its own. Whether the connection is opened in a mode that lets another thread use it still needs a look. Ended and the box still come after the work, and the order BEGIN, Ended, box stays as it is.

The header comment on RemoveBankDuplicates should also say that progress beats while the COMMIT writes.

For tests, the optimise test no longer needs seeded rows or a count of moves, since any number of beats depends on timing. It should pin down that no beat carries a count, that Ended comes before the box, the closing text, that the rows are untouched and that a transaction is open again. A separate test of the helper should make the work wait until the third beat, so the helper must keep beating until it ends; it should check the result comes back, that at least three beats happened, that the work ran on another thread, and that with no beat the work runs here.